The form's scene and canvas sizes are hand-typed pixel numbers (800×667 and 803×670). They quietly duplicate the scene's twip dimensions and the wipe pen width. If either of those changes, the form goes stale. The sizes should instead follow from the scene's own definitions.

Right now WidgetForm hard-codes sceneSize as 800 by 667 and largestCanvas as 803 by 670. The comment says these come from a 12000 by 10000 twip scene and a five-pixel wipe pen that reaches past the edges. Nothing ties the numbers to those sources. The header also declares a free twipsToPixels that rounds to nearest using Canvas::twipsPerPixel, and the companion source defines it. For a canvas that must cover the scene, rounding to nearest is the wrong choice anyway: a fractional pixel has to round up.

I'll compute sceneSize at compile time from scene::width and scene::height through pixelsCovering from core/twips.h. That is probably a constexpr ceiling division. The overhang becomes (scene::wipePenWidth + 1) / 2, half the pen width rounded up, added to each dimension. The header and source copies of twipsToPixels go away, so I need to find any remaining callers and move them to the shared helper. A test should pin both sizes against the scene constants. It should also check that pixelsCovering rounds up and never comes out under the scene's twip extent.